The custom top and bottom texts in the diagram texts dialog keep only Windows-1252 characters in their drop-down histories. Anything else, such as Cyrillic or CJK, comes back as "?" the next time the dialog opens. The histories should keep whatever the user typed, exactly, and older saved histories should still load as before.

Today the dialog reads and writes TopHistory and BottomHistory directly with ReadHistory and WriteHistory. OKBtnClick adds FromQ(top) to the MRU list, so the histories are Windows-1252 strings, and any character outside that set turns into "?". TopText and BottomText already go through GameFromQ as UTF-8, so the copy handed back and the history disagree. I want the history in memory to be UTF-8 too, which means adding TopText and BottomText themselves to the MRU. Fill then has to display them through GameToQ instead of ToQ.

The settings file itself stays Windows-1252, so I don't want to change its encoding. Instead I'll wrap reads and writes in private static ReadTexts and WriteTexts helpers. These convert each entry through SettingsValueToUtf8 and Utf8ToSettingsValue. A value Windows-1252 can hold, unless it begins with "utf8:", is written as Windows-1252 as it always was, the rest becomes escaped "utf8:" text, and old values, "?" and all, still decode as Windows-1252. The header comment on the members should now say the histories are UTF-8. The tests should cover round-trips of mixed scripts, "%" escaping, texts that themselves start with "utf8:", and malformed escapes.